When the item list is empty, the generated config script never creates the applet's configuration array. The constructor call then refers to an undefined name and halts the rest of the page's script. An empty list should produce a script that runs cleanly.

configScriptText emits a CI function whose body lazily creates window.<name>cfg with eval the first time an item is pushed. Then comes an Init function that retries on a timeout until window.bkag exists and then runs constructorLine(d). Last is the call to Init. The array only comes into being through item lines calling that CI function. With no items, nothing defines it, and the constructor line probably references d.pConfigName as a bare global, which throws. I'd rather not touch constructorLine or always emit a defensive line. So only when items is empty do I add a line before the final Init call: window.<pConfigName> = itself or a new Array. The "||" keeps any array defined elsewhere on the page.

The existing test for the empty list expects 13 lines. It now needs 14. It should also pin index 12 as the new array line for Velloria1cfg and index 13 as InitVelloria1(). The worked example with items should keep its output unchanged.